When the modem places a page call to a canonical phone number such as "+1 (555) ...", the number is dialled as typed, with only dashes stripped. The dialing location set in preferences is ignored. Canonical numbers should be turned into the right dial sequence for that location. The dial command should still follow the chosen method, tone or pulse.

Right now CModemPageCall's constructor builds m_dialString with a local helper, DialStringFor. It takes the dial prefix from settings and the phone number and passes each through CommandLineField. It then appends every character of the number except '-'. Its own comment admits that a canonical "+1 ..." number would need a telephony service, and that here it is just dialled as entered. The result is that country codes, parentheses and spaces go to the modem unchanged, and the user's configured dialing location plays no part. I want the translation from a canonical number to a dial sequence to live in a shared place, the modem/dial_string header, as corvane::DialString. That way the same rules can serve any other caller, not only this file. Its inputs are the prefix, the number, and DialingLocation::Read(m.settings).

The file-local DialStringFor goes away. I still need to check whether DialString keeps the CommandLineField sanitising and the dash stripping for non-canonical numbers. Tone or pulse is still handled by SetDialMethod and not baked into the string, and I'll keep it that way. Tests should check several things. A non-canonical number with dashes comes out as it does now. A canonical number whose country matches the location is dialled without the country code. A foreign one gets the location's international prefix. Parentheses and spaces are dropped.